On Windows, the picture code can write a bitmap out only as JPEG, through the Windows Imaging Component. Some callers need a lossless file instead, for instance tools that save their output as PNG. Today that works only where Qt does the encoding, not on Windows. We want a PNG encoder on Windows that takes the same kind of bitmap and returns the file's bytes in memory, as the JPEG path already does. Its errors should name PNG rather than JPEG, and the JPEG encoder should behave as it does today.

Right now `EncodeJpeg` does all the WIC work itself. It creates a factory and an HGLOBAL-backed stream, then creates an encoder for `GUID_ContainerFormatJpeg` and a frame along with its property bag. It writes an `ImageQuality` option, clamped to 1..100 and scaled to a float, initialises the frame, sets the size and writes the pixels. Finally it copies the stream's memory into a vector. A file-level `Check` throws "cannot encode the picture as JPEG" on any failed HRESULT. Nearly all of this would be the same for PNG. Only three things differ: the container GUID, the name in the error messages, and whether a quality option is written.

Copying the function for PNG would duplicate about forty lines of COM plumbing, and the two copies would drift apart. Instead I'll move the body into an internal `Encode` in the anonymous namespace. It takes the bitmap, the container GUID, a display name and a quality. `EncodeJpeg` and a new `EncodePng` become one-line wrappers over it. The file-level `Check` can't stay as it is, because its message is fixed to JPEG. I'll make it a lambda inside `Encode` that captures the name, and build the empty-bitmap message from the name in the same way.

Quality needs a rule that fits both formats. I'll treat 0 as "no option": the `ImageQuality` write only happens when quality is positive. PNG passes 0, so its property bag stays untouched. That matters, because `ImageQuality` is probably not a PNG encoder option, and writing it could fail or be ignored depending on the WIC implementation. `EncodeJpeg` clamps to 1..100 before calling, so a JPEG caller who passes 0 or a negative number still gets quality 1, as before, and never lands on the skip path. The clamp inside the write block stays; it is redundant for the JPEG path but harmless. The local `PROPBAG2` also has to be renamed from `name` to `option`, because `name` is now the format-name parameter. The header comment should say the file covers both JPEG and PNG.

Beyond this file, the header needs an `EncodePng` declaration next to `EncodeJpeg`. The Windows code that writes tool output, which probably goes through `LoadAnyImage` and the new `ParentDirectory` helper, will need to call it; that wiring still needs a look. The pixel-writing part of the body is shared and I'm not changing it, so whatever pixel format it hands WIC will now also reach the PNG encoder. I should check that the PNG encoder accepts that format, or converts it, the same way the JPEG one does.

Tests should check that `EncodePng` output starts with the PNG signature and decodes back to the same size and the same pixels, since PNG is lossless. They should check that an empty bitmap throws an error mentioning PNG, and that JPEG output still starts with FF D8. A JPEG encode at quality 0 should still succeed.